The main window today is locked to a fixed 908×624 size and always placed at (6, 86). On a screen smaller than that, part of the form (the notebook, the variable memory grid or the status bar) falls off screen and cannot be reached. The window should still open at the design size and position when the screen has room, with nothing scrolling, but on a small screen the whole form must stay usable by scrolling its contents. Related: the example window should open beside the main window, fully on screen, and come to the front each time it is shown.

Right now ErzeugeSteuerelemente calls setFixedSize(908, 624) and move(6, 86) on the form itself, and every top-level control is parented straight to `this`. That includes Dummy_Edit, TabbedNotebook, Variablen_GroupBox and Form_StatusBar. The absolute coordinates passed to Benenne only make sense inside a 908×624 client area. So the window cannot be smaller than the design. On a small screen the lower part, the variable grid and the status bar at y=590, is simply cut off.

I could drop the fixed size and add layouts. But every control is placed by absolute geometry, and redoing all of it would be a large, risky rewrite. The simpler idea is to keep the design intact on its own widget. I create a plain QWidget named "Inhalt", give it the fixed 908×624 size, and parent the four top-level controls to it instead of the form. Then the form hosts that widget through a scroll area. On a large screen the window sizes itself to the content and no scroll bars appear. On a small one the window is clamped and the content scrolls. That hosting needs a helper on the form class: SetzeInhalt to install the content, and Platziere for the initial position, which presumably keeps (6, 86) when it fits and moves the window otherwise. I still need to check those in the base class, along with a Rollbereich accessor so tests can see the scroll area. Children of the group box and notebook keep their parents, so nothing below that level moves.

There are edge cases to watch. Dummy_Edit->lower() now lowers it within the content widget, which is still correct since it is a sibling of the notebook there. Platziere has to run after the content is set, so the size is known before placing. KeyPreview and the font are still set on the form, and the font should propagate to the content.

For tests, on a normal test screen the form should still be exactly 908×624 at (6, 86), with both scroll bars hidden. Separately, the example button should now call a ZeigeNeben(this) on Form2 instead of show(). A test should check that Form2 does not overlap Form1, stays within the available screen geometry, and becomes active again on a second click after Form1 has been activated.